The CLI "entries" command lists a month straight from storage, so it leaves out the card payments that fall due in that month. The ledger shows those payments. The command's output should match the ledger, with every card payment listed in its month.

RunEntries fetches the month with book.GetMonth(ym) and walks its items. That gives only what is stored for the month. The ledger shows more: card payments that come due in that month appear there, so the CLI listing and the ledger disagree. I want the same view the ledger uses, which means preparing the month instead of just getting it. I call PrepareMonth(ym, false) and guard it with InWorkingRange(ym). For a month outside the working range I keep a null month, and the command then returns kExitOk with no output. I still need to check what the false argument controls, and that preparing a month is acceptable from a read-only listing.

CreditRole() now probably returns a CreditKind enum, so std::to_string can't take it directly. I wrap it in ToInt() so the column keeps its integer form. A test should check that a card payment due in the month appears in the entries output, and that the role column still prints as an integer.